The results view only learns the page's height when the whole load finishes, so the scroll range is set only after every picture has arrived. A slow or stalled picture server holds back the scroll range even though the boxes have fixed sizes and the layout is already known. I want the view to report the body's height as soon as the document is laid out, before the pictures and the completion, and let callers react to that. A page's own console output must never be taken for that report. The window benchmark should time both moments.

Right now the view reads the body's scrollHeight in LoadFinished, after every load, and only then reports the document as complete. The web engine fires loadFinished only once every subresource is in. For a results page full of pictures, that means the scroll range waits on the slowest picture, and if a picture server never answers, it waits for good. The layout itself is known much earlier, because the page gives the picture boxes fixed width and height.

The page already injects DocumentReady scripts in the ApplicationWorld for scroll="no", picture centring and fonts. I add one more, inserted after those, so it probably runs once their styles have changed the layout. It reads document.body.scrollHeight, or -1 when there is no body. Getting the number back out is the awkward part. runJavaScript with a callback needs the program to start it at the right moment, and there is no clean signal for "DocumentReady has run". A QWebChannel would work, but it needs a channel object and a transport script. So I use the console instead: the script calls console.debug, and WebPage::javaScriptConsoleMessage, which already catches every page message, picks out the report. For that I need a DocumentReadyScript overload that takes a QString, because the source has the marker put in with arg(). The char* version then forwards to it.

The page's own scripts write to the same console, so a plain prefix would let any page send a height. To prevent that, each view builds a marker from a fixed prefix and a fresh QUuid, taken once in the constructor and kept as a const member. The report script lives in the application world, where the page's scripts cannot read its source, so the page has no way of knowing the marker. Messages that do not start with the marker fall through to the existing debug logging as before.

LayoutReported parses what follows the marker with toInt. It ignores anything that is not a number or is negative, which covers the no-body case, and leaves m_scrollHeight untouched for those. Otherwise it stores the height, runs m_onLayoutReady if one is set, and then emits LayoutReady. This matches how the completion handler and DocumentCompleted relate. LoadFinished still reads the height again afterwards, so the final value still reflects late changes. I still need to check whether a report arriving late from a previous document should be held against m_loadSerial the way the stale completion height is; for now the report carries no serial.

The header needs the QStringView include, SetOnLayoutReady, the signal, the private LayoutReported, the new members, and reworded comments for the class and ScrollHeight. The bench should record the first LayoutReady after the page is handed over as the moment the range is set. It should keep the completion time separately, so it can split engine time into layout and pictures.

The test should serve a picture from a local QTcpServer that accepts the connection and never answers. The page puts that picture in an 80×80 box inside a 1234px div and includes a page script that logs a look-alike report without the marker. The test should check that exactly one layout report arrives with height 1234, that the picture request is still outstanding, and that CompletedLoads has not moved. Loading a second document should then give a second report with its own height, 2345.